The package manifest loader reports failure through an optional return value plus a caller-supplied error string. Callers have to pass a pointer and check two things. Other readers and writers in the project are moving to a single result type that carries either the value or an error status. The manifest loader should follow them, so callers get the package description or one clear error message from one return value. The messages themselves, and which problem is reported first, should not change. The loader is also one long function that is hard to follow and should be easier to read.

Today ReadFudManifest builds a PackageSpec in one large function. Inside it, a lambda passed to ForEachConfigLine dispatches on section and key. Three local maps tie header keys to text fields, number fields and record lists. A separate `number` lambda parses values and records a problem string. Entry sources are kept in a parallel vector and read in a second loop once every line is in. At the end the problem string is copied into `*error` if the caller passed a pointer, and the function returns nullopt. The same pattern is being replaced in the neighbouring rcdb manifest reader and in EncodePackage, which now return Result and use Status::Error. This loader should match them: it should return Result<PackageSpec> and drop the error out-parameter.

To keep it readable, I split it into two pieces inside an anonymous namespace. The first is a line reader class that owns the spec, the first problem and the per-entry sources. It takes each line through OnLine, with small helpers for starting a section, package keys, entry keys and number parsing. The second is a free function that reads entry sources and returns a Status. The header maps point into the reader's own `desc_`, so they have to be built in the constructor. Copying the reader would leave those pointers aimed at the old object, so I delete copy construction and assignment. For entry keys I use static maps of member pointers to DirectoryEntry fields instead of the if/else chain. "source" stays a special case because it goes to the sources vector, not the entry.

The rcdb reader already uses the same class-with-OnLine shape. Keeping the first-problem-wins rule inside OnLine, rather than making the callback return early, fits ForEachConfigLine's void callback. The source loop can stop on the first failure with a direct return of Status::Error. That matches the old loop, which also stopped at the first problem through its loop condition, `break` and `continue`.

Ordering matters. Before, a file that could not be opened replaced any earlier problem with "cannot read manifest …", and the source loop ran only when no problem was recorded. Now I check `opened` first, then the line problem, then the sources. The outcome is the same. Every message text stays word for word: "unknown section [...]", "line without \"=\"", "is not a number", "has no kindName" with a 1-based index, "has no source", and "cannot read source ... of ...". An entry with no source is still fine when externFlag is nonzero. An extern entry still takes its dataLength from the file size, and an empty fileName still defaults to the source's file name. A key seen before any section still gives "outside a section". In an entry section, entries.back() is always present, because the section line has already pushed one.

Callers of ReadFudManifest that pass a std::string* error need updating to read the Result. Probably that means the command-line pack path and any tests, and I still need to find them. The header declaration changes too, and whatever defines Result and Status must be included. At the end I move the desc out of the reader rather than copying it.

Tests should pin down that each error message is unchanged. They should check that the first of several problems is the one reported, and that an unreadable manifest path gives the "cannot read manifest" error. They should also cover an extern entry getting its length from the file, a missing non-extern source, an entry without kindName, and a well-formed manifest round-tripping into the expected spec.